The shared test helpers for fake plugins, scratch paths and file writing are moving from the `tools::testing` namespace to `tools::test`. This host library test still names the old namespace, so it needs to follow the move and keep building.

This test pulls `fakePlugin` in with a using-declaration, and it calls `scratchPath` and `writeFile` by fully qualified name under `tools::testing`. The helper namespace is being renamed to `tools::test`, probably to keep it apart from gtest's `testing` namespace and the ambiguity that name can cause. So every qualified reference here has to change. Nothing else about the test changes. The load-failure cases, the "not ELF" scratch file and the expected messages all stay as they are.

I'm doing a straight rename instead of adding a namespace alias for the old name, because an alias would keep the confusing name alive. Other tests that use these helpers will probably need the same edit, so I should search the whole project for `tools::testing`. No new test is needed. If this file compiles and `LoadFailuresAreReportedAsText` still passes, the rename didn't change any behavior.